The profile-file header drags in the keyboard model just to name a key table, and several profile and macro-area constant names are generic enough to collide with or be confused for keyboard-side names. The profile code should stand apart from the keyboard model while its file bytes stay the same.

Today the profile layout header exports `ProfileCount` (3) and `GKeysPerPage` (9). The macro-area byte offsets live in a namespace called `macro_area`. The profile file header includes `keyboard/key_record.h` only so that `BuildSnapshotFile` can take `KeyTable` arguments. That means anyone who includes the profile file header gets the keyboard model too. The names are also ambiguous: `ProfileCount` reads like "how many profiles the keyboard has", when it is really the number of image groups filled. `GKeysPerPage` is really a count of records per page. A bare `macro_area` namespace probably clashes with or shadows other macro-area names. I'm renaming these to say what they measure. `ImageProfileCount` and `GKeyRecordsPerPage` make the meaning clear. `macro_area_at` marks the names as offsets.

For the key table, I'm putting a plain 378-byte array alias in the header instead of forward-declaring. `KeyTable` is probably an alias, so a forward declaration won't work for it. A `static_assert` in the .cpp, which does include the keyboard header, checks that the alias and `KeyTable` stay identical. That way any drift fails at build time.

Every user of the old names has to be updated: `SetGKeyIds`, the group loop in `BuildSnapshotFile`, and `PackMacroArea`/`UnpackMacroArea`. I still need to check for other users. Nothing on the byte level should change. Tests should pin the snapshot bytes and check that the G-key ids run from 0x0301 and from 0x1301 across the nine records of each page.